Some setups power-cycle or reset the router through a relay wired to the console port's DTR or RTS line, but the serial port abstraction can only open, configure, read and write. It should be able to raise and drop those lines. When a port cannot drive them, it must report a failure rather than let the caller assume the relay moved.

Today SerialPort offers output, inBufferCount, input and the open and presence queries, with no way to touch the modem control lines. I am adding one virtual operation on the base class that takes the line and an asserted flag. Its default returns a failure saying the port has no such lines. I do not make it pure, so test doubles and any other implementations keep compiling and honestly refuse instead of pretending. A small enum with just DTR and RTS names the line, which is cleaner than two methods or a raw bit mask.

QtSerialPort overrides it. It first returns the lost-port reason if one is set, then fails on a closed port. Next it calls setDataTerminalReady or setRequestToSend. If that call fails, it takes errorString, clears the error and returns a failure message that names the line and the port. Tests must pin down that a pseudo-terminal's refusal comes back as a failure for both DTR and RTS, and that a closed port reports "is not open". Where a real device is present, a test should read the DTR line back with TIOCMGET after setting it and again after releasing it.